A blind or low-vision operator running a net with a screen reader cannot follow it today. When a call is typed and checked in, the status text appears, but nothing reliably speaks the outcome while the caret stays in CALLSIGN. The traffic count, the county member list and the ID reminder change without a word. The counters read as bare numbers without their captions, and member lines read as padded columns. The operator should hear each outcome once, in plain words: the check-in with its county and count, the traffic total, the county chosen, and the ID reminder. Counters and member lines should also read as words.

At present the check-in panel only sets label text. The status label has no accessible name of its own, so a screen reader may or may not pick up the change, and the focus is not moved to make it speak. The CHECK INS and TRAFFIC labels carry only the caption as an accessible description, so a reader hears a number with no caption. The member lines in the county list hold text laid out for the eye, with blank-padded columns, and their checked state is a check box the reader may not tie to the call. Clicking the traffic counter, picking a county, and the ID timer all change the screen in silence.

I plan to give the NET INFO frame a single announcer object. Every spoken event goes through it: the status line, a successful check-in with its status, county and "CHECK INS n", the traffic count, the county member total, and "ID TIME". The caret never has to leave txtChkin. Moving focus to a label to force reading would break the flow of typing calls, so I am not doing that. The counters get accessible names of the form "CHECK INS, 1", which are refreshed whenever the counts change. Each member line gets an AccessibleTextRole built from the call, name and city, with blanks dropped and "checked in" added when the line is checked. It is refreshed when the line is created and on itemChanged, and it is set only when the text differs, so the itemChanged that setting it triggers does not set it again.

One edge case is the not-a-member status when an unknown call is typed. It must be heard exactly once and whole, not twice from both the status line and the outcome. The outcome announcement therefore fires only when the call is checked in and a status exists.

The tests should record what is spoken. The non-member case must hear just the status, with focus still in txtChkin. A new test walks a check-in, Ctrl+T and a county choice, and expects exactly three utterances in order. It then checks the counter names and the member line text, including a member with no city. The ID reminder test should expect "ID TIME".